Listing a kotar archive (the -t mode) reports success even when standard output cannot take the lines, for example when it points at a full device. The listing is the whole point of -t, so losing it should end in a write-failure message and a failing status, not a silent exit 0.

Right now listHeaders loops over header blocks, printing a line for each member. On reaching a zero block it simply returns 0. The lines go through stdio's buffer, so on a full device the write error may only surface when the buffer is flushed at exit, after the status is already decided. Nobody checks the stream, and the run looks like an empty success. The fix belongs at the point of normal completion. I flush stdout and check ferror before returning. If either reports trouble, I go through the existing fail path with "unable to write to output file". Checking after each printed line would be noisier and still needs the final flush, so one check at the end is enough. It catches both errors stuck in the buffer and ones already recorded on the stream.

The test builds a small archive and runs -t through /bin/sh with stdout redirected to /dev/full. It expects the existing kWriteFailure text on stderr and status 255. That status is probably what fail produces here; I need to confirm it matches the other write-failure tests.